The tests list folders through hand-written opendir/readdir loops. `EntryCount` never checks whether the folder opened and skips "." and ".." with an obscure character test. Counting should be plain, fail cleanly on a missing folder, and match the other move tests.

Today `EntryCount` opens the folder with opendir and never checks the result. If the folder is missing, readdir is handed a null pointer and the test process probably crashes instead of failing with a useful message. The filter `d_name[0] != '.' || d_name[1] > '.'` is meant to drop "." and "..", but it works by comparing characters. That also drops any dot-prefixed name whose second character sorts at or below '.', such as "..x". Names like the ".velkor-move-" partial copies still count, but the rule is hard to check by eye. Other move tests are moving their folder scans to std::filesystem, so I'll do the same here.

std::filesystem::directory_iterator never yields "." or "..", so counting becomes a std::distance to the end iterator, with no manual filter and no closedir. If the folder cannot be opened, it throws filesystem_error, which the test framework should report as a failure rather than a crash. The `<dirent.h>` include goes and `<filesystem>` comes in. A test should confirm that dot-prefixed names are counted and that the count ignores "." and "..".